Reading e-copy receipt files is slower than it should be. The work is dominated by per-line and per-character overhead: storing and indexing line spans, checking attributes and thousand separators, converting numbers, and flagging lines. I want the same results with less overhead, because large e-copy files are scanned line by line and every extra cost is multiplied.

TECopyLines keeps each line as a Span into one shared m_text, held in a QList<Span>. The indexing operator builds QStringView(m_text).mid(from, length), and mid() checks and clamps its bounds on every access. The spans are only read by index and appended to, so std::vector serves just as well. I would build the view straight from m_text.constData() plus span.from, because the spans already lie inside the text. Null lines get span 0 in append, so that stays valid. Moving to std::vector means converting between qsizetype and size_t in size(), operator[] and offset(). The constructors in the source file need push_back and size_t reserve, and I would reserve a rough guess from the byte count up front.

The other hot paths get similar treatment. That means a branch-light digit test in isAttribute and cheap neighbour checks before isThousandSeparatorAt. convertFound should write into a presized buffer. Ten-digit counting in LineFlags can give way to a count made only on tax-payer lines. Tests should pin down that the line text and offsets are unchanged, including empty lines, and that parsing results are unchanged.